The media client fuzz target has no seed corpus, so fuzzing starts from empty input. It rarely builds a well-formed sequence of packets from the peer and the server, and almost never reaches video fragment reassembly or the server reply paths. We want seeds written in the same input shape the target splits. They should include a video frame sent as several fragments, both in order and out of order; every media payload, both directly from the peer and relayed by the server; some server replies; and the non-packet entries the target understands. Then the fuzzer starts from deep, meaningful states.

This seeds file only serves media_datagram today. It writes one datagram per kind: each media payload inside a link data message, and each payload relayed through wire::BuildMediaRelay. That suits a target that parses a single datagram. The client target takes a stream instead. It splits its input into packets, and each packet starts with a source byte that says where the bytes came from. Feeding it the existing datagram seeds would mostly be rejected or misrouted. So the client needs its own FUZZ_SEEDS entry in this file.

For framing I want to reuse fuzz_packets::Append from packets.h and not write my own length prefix. That way the seeds and the target's splitter cannot drift apart. A small lambda puts the source byte in front of the payload and frames the result. I still need to check the target's mapping of source values. I read 0 as the peer and 1 as the server, but 2, 3, and the 8 bit OR'd into 3 need confirming. The 3 and 3|8 entries with empty bodies are probably control or tick steps, and the 8 looks like a flag bit.

The valuable seed is reassembly. I build a buffer of 2 * kMaxVideoFragment + 100 bytes, put a real VideoPacket at the front, and fill the rest with a constant byte. I cut it into three fragments: two full ones and a final one of 100 bytes. One seed sends them in order 0, 1, 2 and another sends them as 2, 0, 1. The two seeds use different frame ids, 5 and 6, so that if they were ever concatenated they would not merge into one frame. A mixed seed goes through every payload from Payloads(). Each payload appears sent directly by source 0, wrapped in a media relay from source 1, and sent by source 2. After those come a wire::BuildRecvRep, a wire::BuildSendReq, and the two empty control entries.

To check the work, the new seeds should be written under their names (video_in_order, video_shuffled, mixed). Running the target over them should finish cleanly, and coverage should reach the path where a frame is completed after out-of-order arrival. Both fragment orders should yield the same reassembled frame.